The main window and its dialogs expose their actions as public methods named after the controls that fire them, with a click suffix, such as the File menu's save, save-all and ZIP entries and the Auto Save option. Tests and the test fixture call these directly, so the names spread widget wiring into every caller and say nothing about what the call does. I want these entry points to carry names that state the action, while the menus, toolbar and dialog buttons keep behaving exactly as now. Every existing test must still pass unchanged apart from the calls.

Right now the saving tests drive the main window by calling handlers such as `mnuFileSave_Click`, `mnuFileSaveAll_Click`, `mnuFileZipAll_Click` and `mnuOptionAutoSave_Click`. The other window and dialog tests, and the fixture's `Scan`, do the same with `mnuFileClose_Click`, `mnuFileScan_Click`, `mnuEditDim_Click`, `mnuViewSlideShow_Click`, and `cmdOK_Click`, `cmdUp_Click` and `cmdCancel_Click` on the folder browser. These are public methods and work as the window's real API, but each one is named after a widget. A reader of the saving tests has to know which menu entry `mnuFileZipAll` stands for before the test reads as "save everything into the archive".

The plan is a plain rename to names that say what happens: `saveGraphic`, `saveAll`, `saveAllToZip` and `toggleAutoSave` here, and `closeScan`, `scanGame`, `showSettings`, `switchLanguage`, `dim`, `startOrStopSlideShow`, `scanFolder`, `acceptFolder`, `goUp` and `cancelBrowse` elsewhere. `frmSettings` gets the same treatment. Its OK and Cancel handlers become a single `acceptSettings`, and its browse and radio handlers become `browseGameFolder`, `browseSaveFolder`, `chooseSaveFolderKind` and `chooseSlideShowOrder`. Before I drop the separate cancel handler, I need to check how that dialog closes on Cancel.

The code suggests another route. Tests already fetch actions by object name and call `trigger()`, as with `tlbTools_2`, so the public handlers could be dropped and everything driven through the `QAction`s. I don't want that here. Several saving checks exercise the handler's own guards. For example, "nothing shown yet: nothing happens, Auto Save included" calls save and toggle before any graphic is selected. If those actions are probably disabled in that state, `trigger()` would do nothing for the wrong reason, and the guard inside the method would go untested. Calling the method directly keeps that coverage, so the methods stay public and only their names change.

Some names must not change. The `QAction` object names `mnuOptionAutoSave`, `tlbTools_1` and `mnuOptionsLanguageSet_0`, and the settings buttons `cmdOK` and `btnBrowseGame`, are looked up by `findChild` and by mouse clicks in tests, so they stay as they are. The error report still has to contain `modGraphics_SaveBitmap`, which is report text and not a handler name. The dialog caption "Pixtrove - Save All", the heading "Saving all graphics" and the ZIP tooltip are user-visible strings and stay too. Changing any of these would turn a rename into a behaviour change.

Besides the test files, the declarations and definitions in the main window, browser and settings headers and sources need updating, and so does every `connect` that wires a menu action or button to the old method. The fixture's scan helper and any other callers also need a pass. A leftover connection would still compile if it named the old method in a string-based `SLOT()` macro, so I'll grep for the `_Click` suffix across the project to catch every caller.

No new test behaviour is needed. The existing assertions already pin down what matters. Auto Save stays checked after the empty first attempt. A cancelled Save All writes the files for nodes 6, 7 and 8 and leaves node 8 selected. The archive is not named before it is complete. An existing ZIP is kept when the answer is No and replaced when it is Yes, with the entry count following the node count. An overlong name produces exactly one error report. If all of these pass through the new names, the rename changed no behaviour.